The code in ImportEmployees does not match the project's formatter output. A multi-line QueryManyRows call is wrapped differently from how the formatter lays it out. Bring the code to formatter-clean so automated format checks pass and unrelated reformatting stops cluttering real changes.

In ImportEmployees, the QueryManyRows<PersRow> call that reads the source month's lines from sursa.Pers breaks after the equals sign. It then puts the table clause and the column list on separate continuation lines. The formatter prefers to keep the declaration and the opening call on one line and pack the arguments into a single continuation line, since they fit within its column limit. The query text, the column order (LUNA, Depart, TIP, CATEGORIE, MARCA, Nr) and the month binding stay exactly as they are. This is a layout change only.

The same pass touches other files too, such as the MonthLines query, a macro's continuation backslashes, include ordering, and a ternary in TextView. So this is a whole-project format sweep rather than hand-tweaking a single spot. A dedicated test is not needed. The existing import tests should keep passing unchanged, and a format check over the tree is what pins this down.